The amortization schedule table shows tax, insurance and PMI as one taxes column, and its yearly rows cannot tell these charges apart. Users want each charge in its own column, shown only when it is nonzero. They also want the rounded rows to add up exactly to the totals.

The mortgage calculation already keeps its monthly tax and insurance in taxPerMonth() and insurancePerMonth(), but these are plain accessors on the derived class. Code that works only with a BaseCalc cannot reach them. The schedule table is built from a BaseCalc, so today it can read only hasTaxes() and a row's combined taxes figure. To separate the charges generically, the base class gets virtual taxPerMonth() and insurancePerMonth() that return 0. The mortgage overrides them, which is why these two accessors gain override. Other kinds keep 0, so their Tax and Insurance running totals stay 0, those columns stay hidden, and the schedule needs no special case for the calculation kind.

PMI is then whatever is left of the taxes column each month after tax and insurance. Year rows are summed from the monthly rows, so every month in a year adds its tax and insurance. I round running totals to cents rather than rounding each row, so each cell is a difference of running totals and the per-row rounding errors do not pile up.

A test should check three things with PMI ending partway through the schedule. The per-row cents should sum to totalCents. Tax and insurance should be the same each month. The Tax and Insurance columns should not appear for a kind that lacks these charges.